Every script run builds a fresh JavaScript context. Each time it parses and evaluates a small bootstrap snippet to create the `global` self-reference, and each time it binds one callback per global function name, about twenty of them. The work is the same on every run. Scripts should still see `global`, `console` and `app` exactly as before, and every group function (`log`, `command`, `getVar` and the rest) should behave the same. Run setup should be cheaper, and the function wiring should live in one place.

The context currently keeps `m_functions`, a vector of `Function` callbacks sized from `group.functionNames()` in the constructor. `setFunction` finds a name's position with `indexOf` and stores the callback in that slot, silently dropping unknown names. `call(index, ...)` then looks up that slot. So every run pays for a vector allocation and a linear name search per binding. The script run also evaluates "var global = this;" through the parser just to create one variable.

I want to replace the vector with a single `Handler` that takes the function index and the arguments. `call` then just forwards to `m_handler`, or returns an empty QVariant when no handler is set, which matches the old behaviour for an unbound slot. The script run side can keep one static table of name and member-function pairs. That table drives both `functionNames()` and dispatch, so the order and the index can't drift apart. For the globals I'll add `defineGlobalSelfReference` and `defineGlobalObject`. Both go through a small `setGlobalProperty` helper that calls `JSObjectSetProperty` on the global object with `kJSPropertyAttributeDontDelete`, which mimics what a `var` declaration produces. `console` and `app` become empty objects this way rather than through evaluated script.

The header loses `<vector>` and gains the handler typedef. The script run file needs `<vector>` for its table. A test should check that `global === this`, that `console` and `app` are objects, and that `delete global` does not remove it. It should also check that a call reaches the right method by index, including aliases like `getvar` and `setvalue`, and that without a handler the functions return undefined.